Drawing lines while the canvas is zoomed in is slow. Every scaled pixel along a line becomes its own device fill, and each fill adds its own dirty region, so long lines at high zoom cost far more than they should. Scaled line drawing needs to be fast again, with the same pixels on screen as today.

In Canvas::scaledLine, the Bresenham loop visits each logical pixel inside the bounds. For each one it maps a one-pixel rectangle through surface_.toDevice and calls fillDevice with pen_. fillDevice probably clips to the surface, paints, and marks that rectangle dirty. The loop is capped at limit * 4 steps, so a line can produce thousands of separate dirty rects. My guess is that the dirty region grows one small rect at a time and that this is the cost, since a region made of many single blocks is expensive to build and to repaint.

My plan is to collect the device rectangles first and paint them in a second pass. I keep the vector static and clear it on each call so it does not reallocate every time. In the second pass I intersect each rect with surface_.bounds(), skip empty results, fill the rest through surface_.painter(), and then hand surface_.addDirty a single bounding rect. That rect can repaint somewhat more than strictly needed, which is fine for a thin line. If no block lands in bounds, the function should return early without marking anything dirty. I need to check that surface_.painter() and surface_.addDirty exist and behave like the internals of fillDevice. A test should confirm that the scaled-line output matches pixel for pixel, and that the dirty area covers every block drawn.